The archive report (the per-row listing of taxpayer, municipality and address, year, rendita and amount paid) reads each archive line's fields one at a time. A single row ends up going over the same line several times, and the year alone is fetched twice. For large archives this is wasted work on every printed row. I want each row's fields read from the line in one go. The printed report must stay exactly the same, including the whole-euro versus cents formatting of the paid amount around 2002.

Right now the loop in Archivio takes a VoceArchivio reference and calls Comune(), Indirizzo(), Contribuente(), Anno() and Rendita() separately. Versato(c) then calls Anno() again to decide between "#,##0" and "#,##0.00" by comparing the year against 2002. Each accessor goes through Campo(n), which probably walks the raw line up to field n every time. So one row costs about six partial scans of the same text. VoceArchivio already has Chiave(), which reads fields 1 to 4 at once through shell::CampiRiga, so the class itself points to a one-pass approach.

I'll add a five-field companion to Chiave() on VoceArchivio that returns taxpayer, address, municipality, year and rendita as string_views into riga_. In the loop I'll bind them with structured bindings. Using Chiave() plus a separate Rendita() call would still mean two passes, so I want the fifth field included. Versato gets the year passed in as a string_view, so it no longer calls Anno() itself. Its only caller here is this loop, though other callers still need checking. The views point into the entry's own line, and the entry stays alive for the whole iteration, so lifetime is fine.

The trap is the order. The array comes back as address before municipality, but ubicazione prints municipality, then " - ", then address, so swapping the bindings would silently garble the report. A test should render a few rows and compare against the current output. It should check the municipality-address order and the taxpayer name. It should cover a year below 2002 and one at 2002 or later, to pin the amount formatting boundary.